The regular-file tests manage their own scratch directory, built from the system temp path plus the process ID and cleaned up by hand in SetUp and TearDown. That duplicates temp-directory handling the shared test support already offers. They should use the shared helper so setup and cleanup are consistent across suites.

Today RegularFileTest builds a directory name from fs::temp_directory_path() and ::getpid(). SetUp removes and recreates it, and TearDown calls fs::remove_all. Path() joins names onto that fs::path. The refusal test passes dir_.string() into cte::testing::NotRegularFiles. The name depends only on the PID, so two fixtures in one process share it. Each SetUp wipes it first, which works but is fragile. The code also repeats what testpki::TempDir in tests/support/test_pki.h probably already handles: creation, a unique name and removal on destruction.

I'm replacing the member with a testpki::TempDir and dropping SetUp and TearDown entirely. Path() then forwards to dir_.file(name), and the loop uses dir_.path(). I still need to confirm that path() returns something NotRegularFiles accepts, a string or something that converts to one. Creation and cleanup now follow the fixture's lifetime through the member. The test build needs to link against the test_pki support. The existing tests should keep passing unchanged, since they exercise the same files through Path().